The stream server listens on a loopback TCP port (ZELVORA_STREAM_PORT, 8091 by default), so any process on the host can connect to it, and it cannot take a listening socket from a systemd socket unit. It should instead listen on a local socket that only the user running it can open, at the path given in ZELVORA_STREAM_SOCKET. When systemd hands it a listening socket, it should use that one. A socket left over from a crashed run should not block a restart, and a server that is still running must not be displaced. The benchmark client and startup message should follow.

Today `CStreamServer::Start` calls `evhttp_bind_socket_with_handle` on 127.0.0.1 with `settings_.port`. On failure it reports "cannot listen on 127.0.0.1:" and the port, and the main program prints the same address on startup. The only gate on who reaches the server is the key header. I want the transport narrowed to a filesystem socket that the web server's proxy, running as the same user, connects to. The settings lose `port` and gain a `socket` string read from ZELVORA_STREAM_SOCKET. I also want to support socket activation, where systemd passes the listener on standard input.

Start checks for that first. `getsockopt(0, SOL_SOCKET, SO_ACCEPTCONN, ...)` fails when fd 0 is not a socket and returns zero for a socket that is not listening, so only a real listener is taken. In that case I make it nonblocking and record `where_` as "the socket on standard input". Otherwise I need the path, and an empty setting is an error that says both options are missing. I build the listener myself with `evconnlistener_new` and pass it to `evhttp_bind_listener`, rather than binding through evhttp. That way both sources of the fd go through one path, and `evhttp_bound_socket_get_listener` keeps working as before. If `evconnlistener_new` fails, LEV_OPT_CLOSE_ON_FREE never takes ownership, so I close the fd myself. A new `Where()` accessor lets main print the real source.

Making the socket takes care, which is why it goes into its own helper, `ListenLocal`. A path that does not fit `sun_path` (size >= the field) is refused before anything is touched. If `lstat` shows a socket already at the path, I probe it with a blocking connect. If the probe succeeds, another server is live and I refuse with "another server listens on" and the path. If it fails, the socket is left from an earlier run, so I unlink it. A regular file or anything else at the path is never unlinked; bind then fails and the error carries `strerror(errno)`. For mode 0600 I set umask to 0177 around `bind` and restore it right after, so the file is created without a window where it is wider. The listen backlog is 511. There is a race between the probe and the bind if two servers start together, and I accept it here.

While touching this file I also change how topics keep subscribers. Every change event in `Poll` walks all of a topic's subscribers, and an `unordered_set` is a slow walk. `CTopic` gets a vector behind `Add`, `Remove` and a const `Subscribers()`. Add ignores duplicates. Remove swaps the entry with the back and pops, so order is not kept, and nothing here relies on order. Every use of the public member here moves to the new calls: `FindTopics`' alone count, its idle eviction and its 404 cleanup, then `Open`, `Leave` and `Poll`. `Poll` gathers lagging subscribers into `behind` rather than removing them mid-walk. I still need to confirm no removal happens during that iteration, because swap-removal would break it.

Other callers need updating. The bench client moves from AF_INET with a port to AF_UNIX with a path argument. The settings header comment drops the port line and describes the socket variable. Deployment configs and the proxy that still name port 8091 need a look.

Tests should cover these cases: a stale socket file gets replaced; a live listener at the path is refused with the "another server" message and stays intact; a regular file at the path survives and yields "cannot listen on"; the created socket has mode 0600 and the process umask is unchanged afterwards; an overlong path is refused; and a listening socket on standard input is used without ZELVORA_STREAM_SOCKET set. For topics, Add twice leaves one entry, and removing an absent subscriber is a no-op.